When a MOD file's pattern names a sample number higher than the file's instrument count, the converter passes that number through unchanged. This is easy to hit with old 15-instrument files, where a cell can name sample 20. The result is a cell that points at an instrument that does not exist in the converted image. Such cells should instead point to a silent instrument, so playback matches trackers and nothing reads out of range. Separately, the loop-start-in-bytes heuristic currently fires for any file. It should apply only to the early 15-instrument layout it was meant for.

Right now readCell decodes the instrument nibbles and, when the value is nonzero, stores instrument minus one with no bound. A 15-instrument file can carry any value up to the combined high and low nibbles, so a cell naming 20 turns into index 19 while only 15 instruments exist. I want any number past the count to collapse onto one slot just after the real instruments. That slot is `instruments` in zero-based terms, which means clamping the one-based number to `instruments + 1` before subtracting. I take the upper bound with std::min. The lower case stays as it is, because `instrument > 0` already guards zero. The conversion side, probably gmconvConvert, has to add an instrument there that plays nothing, so the image gains one empty instrument. That still needs a check on the other side. Mapping out-of-range numbers to "no instrument" would change what the cell means: trackers treat an unknown sample as silencing the note, not as keeping the previous one. An explicit silent instrument keeps that behaviour.

Doing this means readCell needs the count, so modRead passes lay.instruments through at the call site. The clamp applies to both layouts. For the 31-instrument layout the two nibbles can still exceed 31, so the same empty slot covers that case as well.

The loop heuristic halves loopStart when loopStart plus loopLength overruns the sample but the halved start fits. The surrounding comment ties this to early files, yet the condition accepts modern 31-sample files too. There it could quietly reinterpret a malformed loop that should instead be rejected by the later `loopStart < length` test. I restrict it to lay.instruments == 15.

Tests should cover a 15-instrument file with one real sample and a cell naming 20. That file should end up with 16 instruments, the cell should point at instrument 15, and that instrument should have a single zero-length, type-0 sample. The normal layouts should keep their 31 or 15 instruments. Ideally a loop test should show that the byte-start fix no longer applies to 31-sample files.